The spectrum box repaints after every drawn frame, and frames arrive on every tick of the position timer. That is more repaints than the eye needs. The box should repaint at a steady, lower rate that still looks smooth, and it must never drop or hold back a change for long.

Right now showChanges asks TSpectrum for the area the last frame changed and calls box_->update on that rectangle straight away. So every frame drawn on a position-timer tick becomes its own repaint. The frames still have to be drawn on every tick, because their rules count frames. Only the screen update can be thinned out. I will merge each frame's changed area into a pending rectangle. I will repaint only when at least 28 ms (kRepaintMs) have passed since the last repaint. Skipping frames would lose area, so merging is the better choice. A plain periodic timer would keep firing while nothing plays, so I don't want that either.

The edge case is a change that arrives inside the window with no later frame to carry it out. For that, a single-shot 30 ms timer flushes whatever is still pending. flush stops that timer, restarts the elapsed clock even when there is nothing to paint, and clears the pending rectangle. release must also stop the timer and drop the pending rectangle, so that nothing fires after the spectrum is gone. A test should check three things: frames arriving within 28 ms merge into one update, a lone frame still shows within about 30 ms, and release leaves no late repaint behind.